Skinned popup menus show artefacts in their border. Between items, the things the system paints on its own, such as separators it never passes to the owner and its own frame behind the items, show through the left and right edges of the skinned border. On systems that draw the popup frame inside the client area, the skin's side strips also land at the wrong height relative to the item. The border should look continuous from the top of the popup to the bottom strip, with each item's strips lined up exactly with that item.

Right now ShowPopupBorder copies the side strips from the background bitmap B into the popup window's DC, starting at BorderWidth + ARect.Top and running ARect.Height() tall. That assumes the item rectangle is offset from the window origin by exactly the frame width. Where the system draws the frame inside the client area, the items already start past it and ARect is effectively in window terms, so adding BorderWidth shifts the strips down. I'll stop guessing the offset: GetWindowRect plus ClientToScreen of the client origin gives the client area's real position in the window, and Top becomes ARect.Top + Client.y − Window.top. That is correct in both layouts without branching on how the frame is drawn.

The second problem is that the strips only cover the item's own height. Anything the system paints between items, such as owner-invisible separators or its own frame, is never covered. For the plain frame strips, those BorderWidth wide on the left and right, I'll copy from the item's top all the way to the bottom of B. For the first visible item I'll start at 0 so the area above it is covered too. This is harmless because the next item rewrites the same pixels from the same bitmap. The wider left strip, which includes Extra and SkinBorderWidth(), stays limited to the item's height, since below the item it would cover other items' content. FrameHeight is clamped at zero in case Top lies past B's height. IsFirstVisibleItem probably exists next to IsLastVisibleItem, but I still need to check that.

A test should cover a popup with a system-drawn separator and confirm the side borders are unbroken across it. It should also check that the skin's strips line up with item tops both on systems with a non-client frame and on systems that draw the frame inside the client area.